When a program sets a control's label position and size, for example through ATTR_LABEL_WIDTH, the Qt window sizes the label to exactly those numbers. If the platform's font is wider than the one the layout was designed for, the label text gets clipped. Labels should stay at the position the program chose but always show their full text. Reading the label attributes back must still return the values the program set.

At the moment, setCtrlInt takes the label widget's current geometry, changes the one edge or size that was asked for, sets labelPlaced, and writes the rectangle straight back to the QLabel. getCtrlInt reads the label attributes from that same geometry. So a width of 5 really produces a 5-pixel label, and the text is cut off. If I simply widened the widget to its sizeHint, reading ATTR_LABEL_WIDTH back would give the widened value instead of what the program set. A later SetCtrlAttribute for another edge would also build on the widened rectangle. I'll therefore store the requested rectangle separately on Control as labelRect. setCtrlInt and getCtrlInt will work from labelRect whenever labelPlaced is true. A small showLabel helper will place the widget at labelRect's top-left, with width and height each the larger of the stored value and the sizeHint.

placeLabel currently does nothing once labelPlaced is set. It should call showLabel in that case. Changing ATTR_LABEL_FONT should then call placeLabel, because a new font changes the sizeHint and the label may need to grow again. Labels without program placement keep their default placement. My test will create a string control, set all four label attributes with a width of 5, and check that the width, left and top read back unchanged. It will also find the QLabel and check that it sits at (12, 80) and is at least as wide as its sizeHint.